The machine's registers, memory, ports, key buffer and run flags are public fields. The UI, the console tracer, the fuzzers and the tests all read and poke them directly, so nothing controls how the emulator's state changes. Reset and key handling are spread across it too. I want that state grouped behind the machine, readable through one clear accessor, with deliberate edits still possible where tests and fuzzers need them. The checks in this fuzz helper file should keep verifying the same invariants against the regrouped state.

Right now this fuzz support file reaches straight into Machine. CheckStep walks machine.ram, machine.ports and machine.r. It checks machine.pc and machine.ps with IsWord and bounds machine.keyBuffer by kKeyBufferSize. FeedFromBytes compares pc, sp, r, ram, commandAddress and runError against a snapshot taken before a step or run click. RunChecked tests machine.stopFlag. All of these are bare fields. The machine is being reshaped so that its architectural state lives in a MachineState read through State(). Fields such as fieldsToShow_ and terminal_ become private, and reset and key-buffer helpers move out of the machine's slow-path source file. Once that happens these direct accesses no longer compile.

The fix here is mechanical. Every read goes through machine.State(). Only const reads happen in this file, so a const State() accessor is enough. The before snapshot is probably already a MachineState copy, since its fields are compared one for one. I keep rom == rom, RunErrorText() and Failed() as machine-level calls, because the other callers treat them as Machine members, not state. I could add one getter per field. I won't, because that would multiply the API and would not match how the other fuzzer and Console::WriteTraceLine use State().

Other callers change the same way. The fuzz entry point writes through m.State() to seed registers and RAM. The unit tests use an Edit helper and TakeShownFields() instead of assigning fields, and the console reads State() and InstructionWord(). The invariants must not weaken. Every word must pass IsWord, the key buffer must stay at or below kKeyBufferSize, and clicks while running must leave state untouched. The existing fuzz corpora should still exercise exactly these checks.